The production station only takes a plain JSON job. The `qv310 pack` command now produces signed packages, and a line should be able to run one of those on the station as well. The operator needs a way to name which signers' public keys the station accepts, on the command line and possibly more than one. The usage text should also explain the package form and where trusted keys are looked up.

Today parseStationArgs accepts one positional job file plus --record, -d/--device and --from-menu. Anything else is refused, so there is no way to hand the station a signer's key. The station's options already feed an engine JobRequest when the window opens. The package check itself probably sits in the engine's package job. So the station side only has to collect the key files and pass them along as request.trustFiles. I add a --trust option that takes a value through the same takeValue helper as --record, so both the separate form and the --trust=b.pub form work. Each occurrence appends to a new trustFiles list rather than overwriting, because a line may trust several signers. A missing value fails with a message beginning "--trust needs". The job file stays a plain positional, so a .qvpkg path needs no separate option; the engine decides by the file itself.

The usage string has to name JOB.qvpkg, show that --trust may repeat, and say the given keys come before those in $XDG_CONFIG_HOME/qv310-isp/trusted and /etc/qv310-isp/trusted. I should confirm the engine really searches in that order. The tests should pin three things. Two --trust options, one in each form, must yield both files in order. A trailing --trust with no value must fail. Every existing case must leave trustFiles empty.